UIBezierPath's fill and stroke do nothing today. The header describes the path as headless, with nothing to draw into. Now that UIKit has a current graphics context (image contexts, and views drawing in drawRect), a path should paint into that context. It should use its own line width, cap, join, miter limit, dash and even-odd rule. The blend-mode-and-alpha variants of fill and stroke should work, and addClip should be available too. Without this, custom drawRect code and offscreen image rendering that build shapes with bezier paths produce blank output.

Right now fill and stroke are empty inline methods in the header, and they are not const. The path already keeps its elements in a CGPath (path_) along with its drawing settings: lineWidth_, lineCap_, lineJoin_, miterLimit_, dash_, dashPhase_ and evenOdd_. The accessors read those fields, but nothing uses them for drawing. The missing piece is a bridge to whatever UIGraphicsGetCurrentContext returns.

I'll implement everything as const methods on top of the CGContext calls. fill and stroke forward to the blend-mode variants with kCGBlendModeNormal and alpha 1, so there is only one code path. Each drawing method saves the gstate, sets the blend mode and alpha (plus all the stroke parameters for stroking), begins a fresh path, adds path_, draws, and restores the gstate. That way the caller's context settings survive. I could set the line parameters without saving and restoring, but that would leak this path's width and dash into later UIRectFill or text drawing. addClip is the deliberate exception: it must not restore, or the clip would vanish. So it only begins a path, adds path_, and clips, choosing EOClip or Clip from evenOdd_. Beginning a path first matters because leftover path state in the context would otherwise get mixed in.

Edge cases to handle: with no current context, every method returns quietly. This also covers the image contexts that refuse bad sizes. An empty dash vector passes nullptr with a count of 0 so the context clears dashing. The header comment and the declarations need updating, and the header needs CGContext.h for CGBlendMode. Tests should fill an even-odd ring and check that the hole stays clear. They should stroke a line with a width and check its thickness, confirm the fill colour and context state are unchanged afterwards, and check that a rect fill inside drawRect shows up in the rendered view.